On a machine with no audio device, loading a decodable sound currently returns null and playing music returns -1, exactly as if the file were missing or broken. Games that count loaded sounds or check whether a tune started then take a different path on a silent machine. Decodable files should load and report success without a device, and only unreadable or undecodable files should fail.

Today LoadSample__UNSAFE__ decodes the file through host->LoadAudioData and then calls UploadPcm. When there is no device or no current context, the upload yields no buffer, so it returns false. LoadSample therefore returns null, and PlayMusic, which loads first, reports -1. The silent test even pins this behaviour down. The cause is that "cannot upload" is treated the same as "cannot decode". I still decode on a silent machine, so a damaged or missing file still fails. Once decoding succeeds, though, I want to free the PCM, give the sample buffer 0 and return true. I won't skip decoding, because then every file would "load" and callers would lose the failure signal they rely on. A small private Silent() check covers both a null alContext and a context that isn't current. PlaySample and the channel calls already cope with a missing source, so a buffer-0 sample should pass through harmlessly, though PlayMusic's path from load to play still needs a look to confirm it returns 0 without playing.

The header comments for LoadSample, LoadSample__UNSAFE__ and PlayMusic need to describe this. The old silent-test expectations of null and -1 go away. A new test should load a WAV and an Ogg tune and check both give samples with buffer 0. It should also check that PlayMusic on the tune returns 0 while MusicState stays stopped. A missing file and a truncated RIFF should still give null and -1.